In the wizard, Back on the ready page does nothing, because its handler is empty and only carries a note about the destination page. The same dead ends exist on the schedule and destination pages and in the selection flow. Every Back and Next button should reach its neighbouring page so a user can move through the whole wizard in both directions.

ReadyPage wires Cancel to app::Quit and Next to download, but Back is connected to an empty lambda with a MERGE note saying it should go to DestinationPage once that page exists. That page exists now, so I can include ui/DestinationPage.h and have Back call app::navigate<DestinationPage>(this), the same way other pages already navigate. The lambda has to capture this, because navigate takes the current page.

The rest of the graph changes with it. SchedulePage's Back goes to SelectionPage and its Next goes to DestinationPage. DestinationPage's Next goes to ReadyPage after storeFolder. SelectionPage::goOn and DestinationPage::goBack stop returning early when platform::AddOnPresent() is true and instead route through SchedulePage. Those files pick up includes for the pages they now reach. A test should check that Back on ReadyPage shows DestinationPage. It should also check the schedule detour in both directions, with and without the add-on.